Deleting a word with a word-delete key works, but the document removes the word one character at a time through separate erase calls. Anything that watches document edits, such as undo history or change notifications, probably sees a burst of single-character changes instead of one. A whole word deletion, in either direction, should reach the document as a single edit. What gets deleted and where the caret lands should stay as they are now.

Right now `DeleteWord` has two mirrored branches. Each reads the character beside the caret. If it is a line feed, it erases just that character. Otherwise it loops, calling `Erase` once per character while the neighbour is not a line feed and is in the same blank/non-blank class as the first one. The backward branch also decrements `caret` on every step. So a ten-letter word costs ten erase calls, and the caret is changed again and again in the middle of the operation. The selection case already goes through `DeleteSelection` and keeps doing so.

I want to find the range first and erase it once. I keep `s` and `e` starting at the caret. Forward moves `e` past a lone line feed or across the run. Backward moves `s` the same way. Then one `Erase(s, e - s)` and `SetCaret(s)`. A small `same` lambda holds the run test so both directions share it, which is simpler than keeping the two mirrored loops. Edge cases: at the document end going forward, or at position 0 going backward, the range is empty, so `Erase` must accept a zero length. A line feed is never swallowed into a run. Tests should cover a word, a run of spaces, a lone line feed in each direction, and both document ends. They should also check that one call produces exactly one erase.